The wizard keeps everything in one shared run context. The user's choices (targets, request text, records folder) live in the same object as the results of the last run (tally, passed-over entries, preview state), and the run assembly and UI bind to all of it. Choices and results should be kept apart, so that each run's outcome is what the UI and tests read, and the assembly no longer depends on the wizard's state.

Right now this review-window fixture builds its assembly from wizard.ctx and binds the UI to wizard.ctx. The map-only helper also switches off settings files, shortcuts and configuration files by writing to wizard.ctx.targets. That one object holds both what the user picked and what the last run produced. Because of this, the assembly, the UI and the hand-over door's running check all reach into the same mutable state. The test fakes even need rec.ctx pointed at it by hand.

I'm splitting it. Choices go to wizard.choices, the last run's outcome goes to wizard.lastRun, and running lives on the wizard itself. The assembly then takes only the records folder and the dialog mode. The UI binds to lastRun, and target toggles go through choices. Every fixture and window entry point has to follow. The meaning of preview also changes: a search leaves preview true, and the apply afterwards leaves it false. Tests should pin down that rule and check that the tally, the undo log name and passed-over entries are read from lastRun.